When the candidate window is set to follow the input method, it always shows one row. It ignores the layout fcitx 5 asks for, so pickers that want a column, such as fcitx 5's clipboard and Unicode pickers, appear squeezed into a row. Fix this: in follow mode, the window should take fcitx 5's row or column for each table. When there is no hint, it should fall back to one row. A row or column the user picked explicitly should still win.

Today slot_load_setting_data reads Settings::get_candidate_win_disp_mode(). It updates m_dispMode only when the setting is CANDIWIN_HORIZONTAL or CANDIWIN_VERTICAL, then calls set_display_mode with the raw setting. So under follow mode, m_dispMode probably stays at its CANDIWIN_HORIZONTAL default. fcitx 5 sends a layout hint just before each lookup table, but nothing in the window consumes it. I'll add a slot for that hint and remember it in m_layoutHint. I'll resolve the mode the window shows through one pure helper that both the slot and the settings reload call, so the rule lives in a single place and can be unit-tested. The rule: a chosen row or column wins, otherwise the hint decides, and the default is a row. The wire value goes through a mapper, so unknown or negative numbers count as no hint.

Because the hint arrives with every table and is usually unchanged, the slot returns early when the hint hasn't changed. It also returns early when the resolved mode already matches, so the window isn't relaid out needlessly. The agent side still needs a look to confirm that the new signal is connected to this slot. Tests should pin down the resolution table, including unknown and negative hints. They should also cover the window hiding rows or columns per hint, and a hint of 0 that returns the window to a row.